Floor plans are not repeatable and often not the best the rules allow. The search stops on a clock, so the same room can plan differently on a slow machine. Only one row layout is tried, which can leave a narrow rip at the edge or use more boards than needed. Auto direction picks on board count alone, even when that direction has rows ripped narrower than the rule. The expansion gap rounds inside corners instead of keeping them square as a fitter cuts them. A long, thin floor passes the input check yet needs far too many pieces to plan.

Today plan_one builds a ShrunkFloor from the outline and lays a single row grid with build_row_grid(floor, board, rules). It runs search_plan on that one grid and has assign_boards cut the pieces. The search's stopping rule includes a 70 ms time cap, so the answer depends on the machine. The floor model rounds reflex corners with a quarter circle and measures area by sampling (area(20000) and area(4000)), which is neither how a fitter cuts a corner nor exact. make_plan in Auto mode compares only board counts, with the longer side breaking ties. check_plan_input refuses a floor only when its area over one board's area exceeds kMaxPieces. That misses a 2 mm wide, 10 km long strip, which needs a piece per board length in either direction.

I am replacing ShrunkFloor with FloorShape, which keeps inside corners square and gives an exact area. The search now counts its work against a budget it is passed and reports what it used, instead of watching a clock. Plans then depend only on the input. kSearchBudget is split in half between the two directions in Auto mode, and a fixed direction gets all of it.

For the grid choice, grid_candidates yields several row offsets, and I assume the first is the balanced one. Running the full search on all of them would be too costly, and trusting the cheap estimate alone would be too blind, so I do both in steps. GridEstimator ranks every candidate by narrow rows, boards, notches and wider edge rows. A stable_sort over all but the first keeps ties in their original order. I take the balanced grid plus at most kOtherGrids candidates that rank strictly better than it. If only the balanced grid qualifies, it gets the whole budget. Otherwise each chosen grid gets an equal share of kScreenShare of the budget. Whatever a short run leaves unspent goes back into the pool. The best screened plan by rank (narrow, hard, boards, notched, then wider edge rows) gets a full search with the rest. The screened result stays unless the full one ranks at least as well, so the extra work can never make things worse.

Narrow rows come first in that rank, and in the Auto choice too, before boards. A plan with a rip under the rule is one the installer cannot lay, and saving a board does not make up for that. Edge-row width is kept in 0.1 mm units via llround so the tuple compares on whole numbers.

For the input check I add too_many_pieces. It flags a direction when the rows alone exceed kMaxPieces, or when the estimator's piece count on balanced_grid does. Input is refused only when every allowed direction is flagged, using the existing "Boards of … are too small" message. make_plan in Auto skips a flagged direction, and check_plan_input guarantees at least one is left. rules_bound has to take grids.front() and return 0 when there are no candidates. An empty floor is now caught through FloorShape::empty rather than y_extent.

Tests should pin several things down. The thin-strip case must be refused even though its area passes. search_plan's work must stay near its budget, grow with it, and never use more boards as the budget grows, with assign_boards agreeing on the count. The L-shape must keep its inside corner square at (1990, 1010) and have the exact shrunk area. The existing same-plan-every-time test should keep holding. The benchmarks should compare fitted rooms' boards before and after, and cover stepped rooms.